When the archive services start, nothing sets up alarm e-mail or the alarm channel list. Code that raises an alarm, such as the device handler's alarm check, probably finds no mail sender or channel list to use, so alarm mails never go out. Starting the archive services should provide a mail sender with the saved e-mail settings and an alarm channel list. Stopping them should tidy both away again, so alarms reach people reliably.

Right now StartArchiveServices sets the ini path and the public-key lookup, then creates the audit trail. StopArchiveServices undoes the audit trail. The globals SendMail and AlarmChannels are left as they are, so they are probably null in this setup. I'll own one TSendMail and one TDY_AlarmChannelList in this file. I'll load the mail settings when I create the sender and point the shared globals at both objects. The start call goes before the `if (AuditTrail) return;` early exit. Otherwise a second start, when the audit trail already exists, would skip it. The null checks make a repeat start harmless. The stop call goes before the `if (!AuditTrail) return;` exit, so cleanup happens even if the audit trail was never built. I tear down in reverse order: channels first, then the mail sender.

On stop I clear SendMail and AlarmChannels only while they still point at my objects. If some other owner has installed its own, I leave it alone, but I always delete what I created. A test should check that a double start gives one instance, and that stop clears both globals and leaves them null. It should also check that a global pointing elsewhere survives stop. Alongside this, the device handler should queue alarm mails through PostAlarmMail, so that a hanging mail server does not hold up the next sample.